Note file dialogs today only take a caption, folder, proposed name, filter and one default suffix. Saving and opening notes needs more: a preselected file type with the extension following it, knowing which type was picked, control over who asks before overwriting, and a preview of the selected file.

At present FileDialogRequest describes a dialog with a caption, folder, proposed name, a Qt filter string and a single defaultSuffix. That is enough for a backup dialog, but not for note files. Save As has to offer several formats, start on one of them, and move the suffix along as the user switches type. The caller also has to learn which entry was chosen, because that decides how the note is written. Some callers ask their own overwrite question, and an open dialog is better with a preview of the note.

I add optional fields whose defaults leave existing callers unchanged. selectedFilter is the entry selected at first, and filterSuffixes is parallel to the filter entries and uses "" for no suffix. chosenFilter is a pointer the prompter writes back to, null when unused. confirmOverwrite defaults to true. preview is a std::function that fills a QTextDocument and may throw, and the pane then stays empty. QTextDocument is forward-declared so the header stays light.

The scripted test prompter has to keep every request, clear the copied pointer, and write back a queued entry or else the selectedFilter. Tests should pin down that write-back and the fallback.